The Sorvex and QV8 firmware version is kept as one process-wide value. With two recorders of different firmware on separate links, whichever was read last decides the register layout used for both. Each recorder should keep the layout of its own firmware version. Tests should also stop sharing device and version state through globals.

Today this test fixture's TearDown resets REQ_SORVEX::ModuleVersion() and REQ_QV8::ModuleVersion() by assigning 0 to a global reference, and the failing-transfer test blanks a recorder's address through ConnectedDevices()(1). Because the module version is one value, a second recorder overwrites the first one's version, and the options write then picks the wrong register. In the new test, version 266 writes register 91 and version 768 writes register 295. I am moving the firmware versions into the session, keyed by slave id, so ModuleVersion takes an id and tests set it with SetModuleVersion(id, version). The device table becomes session_links().

In this file, the TearDown reset becomes one call to session().clear_module_firmwares(), and the address edit goes through session_links(). Other fixtures get the same TearDown. Callers such as QuenbyRecorderHost pass session_links() to FindDevice. The companion test polls two Sorvex recorders, 266 and 768, over two rounds. It checks that each id keeps its own version and writes to its own options register, whichever one was read last.